Placing an image at a fractional position goes through the general rotated walk even when there is no real rotation. That is slow for large sprites. The worst case is the menu's drifting cloud, which is about 1100 by 800 at white alpha 180 and moves every frame. We want a faster path for blits whose source steps exactly one pixel per destination pixel. It must give bit-identical pixels to the general walk for alpha, keyed and palettised sources, every kind of destination alpha, normal and additive modes, and both vector widths. This test at the memory-image level checks that equivalence.

Today, a BlitRotated call with angle 0, or with an angle too small to move the 16.16 step, walks every destination pixel through the general rotated sampler. Each pixel computes its own source coordinate and bilinear weights. When the step is exactly one source pixel per destination pixel, every pixel in a row has the same fractional weights. The row then reduces to blending two source rows with one set of weights, and that can be done a vector at a time. This is where the speed comes from, and it is also where subtle divergence from the general walk could creep in.

I want the fast path to be an internal detail with no new behaviour. The test should not compare against a hand-written reference. It should compare against the general walk itself, which is already trusted and already covered by tests such as RotatedBlitNeverReadsOutsideTheSourceRectangle. For that, the surface_blit ops header needs a switch, UseGeneralRotateWalk, that forces the old path. It also needs UseBaselineVectors, so that one process can run both the widest and the baseline vector width. The test includes xe_surface_blit_ops.h for those switches and resets both before it returns. Other tests can then run in any order.

Most of the risk is in the geometry, so the cases target the weights and the edges. The positions cover quarter and half fractions, negative origins, whole numbers (zero weight), a fraction across only, and a fraction down only. They include fractions near 0 and 1 (7.0001 and 2.9999), where 16.16 rounding could flip a weight. One case is a sub-rectangle at the image's far edges, which tests that the second row or column is never read past the source rect. Others use a clip that cuts every side, an image hanging off the right and bottom, and degenerate 1-wide, 2x2 and 2-high sources, the first two with no room for a full vector block. A tiny angle of 1e-7 checks that the fast path is taken only when the step truly doesn't move, and that the result is still identical either way.

The source kinds are random-run alpha, keyed, and palettised (FewColours followed by Palletize, asserted). These cover the separate source decoders the row blender probably feeds from. Destinations are OPAQUE, KEYED and TRANSLUCENT, because the blend into a translucent destination differs from blending over opaque. The shades are white, white at alpha 180 (the cloud), a tinted colour, a fully transparent colour, and two additive cases. Together they cover the color-multiply and additive branches.

Every combination draws into a fresh destination built from the same random pixels, once with the fast path and once with the general walk. The two bit images must be equal. I cap reported failures at five so a systematic bug does not flood the log. Each message carries the geometry name, source, destination, vector width, colour in hex and mode. I also assert the total case count, 2 × 3 × 13 × 3 × 6, so that a geometry or shade dropped from a table cannot quietly shrink coverage.

The surface-level test in the blit test file does the same thing on raw targets, including the spare byte of 32-bit pixels. The benchmarks compare the sub-pixel rows ("new") against the general walk ("old") and pixman. The memory-image test pins the user-visible path through MemoryImage::BlitRotated.